Saving the favourites list is slow when the list is long. Each click on the heart rewrites the file, and the save time grows much faster than the number of entries. The file must keep exactly the same CRLF layout, and long lists should save quickly.

Right now QVFavouritesFile::write builds a juce::Array of vars from the entries and turns it into a string with juce::JSON::toString. It then replaces "\r\n" with "\n" and "\n" with "\r\n" to get Windows line ends. The layout puts each entry on its own line, so there are about as many line ends as entries. The comment I plan to add says each replacement copies the whole text once per line. That makes the save quadratic in list length, which matters because the heart saves on every click.

JSON escapes any line end that sits inside a string value. So the only real newlines come from the layout. I can write the JSON straight into a MemoryOutputStream whose setNewLineString is "\r\n", and pass toUTF8() to QVFileReplacer::replaceWithText. That skips the replacement passes entirely. I'll also reserve the array storage up front. To pin the behaviour, the existing test expecting "[\r\n  path\r\n]" should still pass, and a benchmark of toggling the heart on large lists should show the speed-up.